The Windows program test always launches the freshly built quiralto.exe. It copies it into a Portuguese-named folder under a temporary home and runs it in the build's own Wine prefix. The installer's test needs to reuse this same window-driving test against the program the installer actually put in place. That means running it from the folder its shortcut starts it in and in that test's Wine prefix. Without this, the installed copy is never exercised the way a user would start it. When the installer's test sets nothing, today's behaviour should stay as it is.

Right now initTestCase builds a folder named "Área de Trabalho/Músicas Ção" under the temporary home and hard-links WINDOWS_FOLDER into it with cp -al. It then launches WINE_RUN with the fixed argument quiralto.exe in that folder, with WINEPREFIX set to the compile-time WINE_PREFIX. cleanupTestCase kills wineserver using that same constant. Everything is fixed at build time, so another test has no way to point this one at an installed copy or at a different prefix.

I'll let the caller pass the program and its working folder in the environment variables QUIRALTO_INSTALLED_PROGRAM and QUIRALTO_INSTALLED_FOLDER. The prefix is taken from WINEPREFIX, which the installer's test will have set anyway. Build-time options or test arguments are the other route, but they would mean a second build of the test. The installer's test only has to export a few variables before running this binary. If the program variable is empty, the current path stays exactly as it is: the copy into the accented folder, with quiralto.exe as the program.

The prefix now has to live in a member, m_prefix, which defaults to WINE_PREFIX and is overwritten only in the installed case. Launch and cleanup both have to use it. Otherwise wineserver -k would go to the wrong prefix and leave the installed prefix's server running. One edge case is a caller that sets the program but not the folder. The folder would then be empty and passed to launch as-is, so it probably deserves a look at what launch does with an empty working directory. Another is WINEPREFIX being unset while the program variable is set. m_prefix would then become empty, and that too needs a check, because unlike an unset variable it is explicitly inserted as an empty value. I won't second-guess the caller beyond that. The program value is passed to WINE_RUN as given, so it may be a Windows path.

The rest of the test, including the window geometry and the interactions, doesn't care where the program came from. To check it, I run the test once with nothing set and confirm the accented-folder path still passes and cleans up. Then I run it from the installer's test with the variables exported and confirm the window appears and the wineserver of that prefix is the one that gets stopped.